Importing a large game is slower than it should be because every move added to the game tree copies a position the importer built only for that tree. Each add also builds a list of the new node's children, which an importer never reads. Imports should add positions without the extra copy or child list and give the same tree as now. Existing callers must keep today's behaviour.

Today CGameTree::Add starts a fresh node with InitFromPosition, passing the current node's key and the caller's shared position. It then handles the initial-key root, or finds the parent under m_current, reuses a matching child unless isNewLine is set, and otherwise inserts. At the end it sets m_current and fills `next` via arrobjGetNextNodes. Add is probably copying the position inside InitFromPosition, because callers may go on changing their object. An importer pays for that copy and for the child list on every move. I'll put the body in a new AddOwn that takes the position by value and moves it into the node. It sets the key through CGameNode::strKeyOf and the parent key by hand, and it returns without listing children. Add becomes a thin wrapper: it clones with objClone, calls AddOwn, then fills `next`, so its callers see no change.

I'm dropping the separate isExists check before Item(m_current->strKey()). I'll rely on Item raising the invalid call for a key outside the tree, which I still need to confirm. The initial-key branch and the same-child reuse stay as they are. Tests should show that Add and AddOwn build identical trees, that Add still returns the children, and that AddOwn keeps the very object it was given.